When automatic fan control follows a sensor other than the CPU, for example the GPU diode, the history graph shows only the CPU temperature. The reading that actually drives the fans never appears. The graph should also draw that sensor's temperature, labelled with a readable name, in a colour that works on light and dark palettes, for as long as control follows it. The hover description should state its value, or say it is unknown. Without this, users cannot see why the fans speed up.

The header currently describes the graph as the CPU temperature above and fan speeds below. It exposes colours only for the temperature and the fans, and it has no way to name a sensor. Samples now carry a followedKey and a followedCelsius, and followsAnotherSensor() says when control is not on the CPU. The view ignores all three. To fix this I need the view to draw a second temperature line, colour it, name it, and include it when it scales the temperature axis.

Naming belongs to whoever knows the sensor table, not to the view. So I am adding a SensorNamer callback (a std::function from key to QString), set through setSensorNamer. It falls back to the raw key in Latin-1, which keeps the view usable in tests and before the owner wires it up. followedColor() sits next to temperatureColor() so that labels elsewhere can match the line. For the legend I need a single name for the time shown. followedName(Scale) walks back from the newest sample to the first one in range, returns the latest sensor that is not the CPU, and returns an empty string when there is none, so the legend can drop that entry. sensorName(sample) centralises the key-to-QByteArray conversion.

There are edge cases. A sample that follows another sensor but has no reading should leave a gap in the line and show "unknown" in the describe text. Samples that follow the CPU draw no followed line at all. The scale must include followed readings so that an 80° GPU line fits above a 50° CPU line. The test should check that the followed ink sits at 80 and that there is none after the switch back to the CPU. It should also check that there is a gap at the unknown sample, that the describe text carries "GPU diode: 80.0 °C" and "GPU diode: unknown", and that no "GPU" line appears once control follows the CPU again.